While a job runs, the main window switches its command controls off, and the keyboard focus moves on to some other control that is still usable, typically a tool button. When the job ends and the controls come back, the focus stays there. Keyboard users lose their place in the restore tree, history list or definition list. The focus should go back where it was, unless the user has put it somewhere else in the meantime.

EnableMainControls walks kCommandControls by name and sets each widget and action enabled. When switching off, it skips ToolButton18 ("Cancelar"). When switching on, it hides the wait panels. Nothing records the focus. Disabling the focused control makes Qt move the focus on, and re-enabling it does not move the focus back.

A job can switch the controls off more than once before switching them on again, for example a command and then its worker. Because of that, I only record the focus at the first switch-off. A focus_held_ flag marks that point. I store the prior focus widget, and also where the switch moved the focus, both as QPointer so a destroyed widget reads as null.

On switch-on, GiveFocusBack restores the earlier widget only when three things hold. First, the current focus is still where the switch put it, or nowhere, which means the user did not choose a new place. Second, the earlier widget still exists. Third, it is enabled and visible. It always clears the state afterwards.

A control that is never disabled, like MaxFull, must keep its focus. Tests should cover the tree, history and definition lists, a double switch-off, that never-disabled case, and a user moving the focus during the job.